The world's path connections can include links the path finder cannot actually walk, for example paths that cross over each other. Nothing finds or removes them today: the existing check only makes links two-way and drops ones that leave the world tree. The connection check should also remove every link the path finder cannot walk, logging each removal, and then do the usual repair. World loading should stay quick and keep only the repair. A node should never hold two links to the same target. Stored connection distances should be refreshable after nodes move.

Today `CheckConnections` walks the tree with `CheckNode`. It makes each connection mutual and drops the ones whose target is outside the root. The loader's `Finish` calls it under the "Checking for invalid connections..." log line. Nothing asks whether a linked pair is actually reachable on the ground, so crossed-over or blocked links survive and later confuse path planning. I want that reachability check, but it costs a path-finder run per connection, so it does not belong in world loading.

So I split the two jobs. The current pass becomes `RepairConnections`, and the loader and the existing `EditorCheckRepairsAndRemovesConnections` test switch to that name, so their behaviour stays as it is. `CheckConnections` becomes the thorough check. It logs "Checking for crossed-over paths...", frees the ground maps, and walks every node with `CheckWalkable`. For each non-null target, that callback builds a `PATHFINDER` from the node's position to the target's position and calls `Replan`. When the probe fails, it removes the link in both directions, logs "Invalid path connection found (removed)", and restarts the scan at index 0, because erasing shifts the vector. Null targets count as walkable here and are left to the repair. Afterwards I free the ground maps again, since the probes probably build them. Then the repair runs last, so whatever is left is mutual and stays inside the tree.

Removing one direction at a time only works cleanly if a node holds at most one link per target. So `AddConnection` now refuses a target it already has. `RemoveConnection` now erases only the first match and returns, so `Unregister` runs once per erased non-null entry. The catch is null targets, which can still appear more than once. `ResolveNode` used to rely on a single call removing them all, so it now loops with `std::any_of` until no null target is left. I should check that no other caller of `RemoveConnection` expects every match to be removed.

I'm also adding `UpdateConnectionDistances`. It sets each non-null connection's `distance` to `Distance(node, target)` across the subtree, so stored lengths can be refreshed after nodes move. The header also gains the ground-node and attack-point declarations and the `antiGround` and `doorList` members, which the new navigation file implements. The include of `PathFinder.h` is needed for the probe.

Tests should pin down the following. Adding the same target twice leaves one connection. `ResolveNode` clears several null connections, not just the first. `UpdateConnectionDistances` writes the `Distance` value. The renamed repair test still passes unchanged. If a small world can be built where the path finder fails between two linked nodes, `CheckConnections` should remove that link on both sides and keep a reachable one.